When a house already has the maximum number of renovation variants, creating one more by hand in the main window gives no feedback and goes on as if a variant had been created. Letting the optimizer add its best proposals can open dialogs for variants that were never created. At the limit, the manual path should tell the user no more variants can be made. After an optimizer run, only variants the house actually gained should be opened.

Today OnNeuManuell takes whatever AktuellesHaus().NeueVariante(true, Optionen()) returns and goes straight on: it sets the document modified, calls OeffneVariante(n) and refreshes the variant window. A house at its limit answers 0 there, and 0 is the existing building, so the user would be dropped into state 0 with the document marked changed. I'll check for n < 1 and show an information message instead. The message text states the limit as 30, because no shared constant is used in this file, though grenzen::MaxVarianten in model/Dokumentgrenzen.h could supply it, and it asks the user to delete a variant first. The document should stay unmodified in that case.

In OnNeuProgramm the loop opens variants v+1 through v+k, where k is whatever UebernehmeBeste answers. UebernehmeBeste now stops at the limit and reports the skipped proposals through its notifier, so its count should already match. Still, clamping k with std::min against haus.Varianten - v protects the dialogs in case the returned count and the real growth ever differ. That is cheap, and it keeps OeffneVariante away from indices the house doesn't have. The clamp needs <algorithm>.

The optimizer side is covered by its own test: it checks the gained count, that the count never passes 30, the single limit message, and that state 0 is unchanged. For the main window, a test should check that a full house gives the hint, opens no variant and leaves the modified flag unset.